The connect sequence now reads the line empty after the handshake, so the fake link's read counting no longer matches the identification's read. The test that makes identification fail cannot target that read by its number any more. The fake link needs a way to fail the identification's read, so the test still checks that the port closes and the engine stops.

The fake link injects a read failure only when `readCount` equals `failReadAt`, which is a 1-based read number. `FailedIdentificationClosesThePort` sets it to 2 on the assumption that the handshake read comes first and the identification read comes second. The engine is about to drain late handshake answers with a bounded loop of `ReadSome` calls before it identifies the chip. That loop adds reads, and how many depends on what the fake has queued, so a fixed index is fragile. Picking a read by the size it asks for (`cap`) is steadier. The identification asks for 24 bytes, while the drain asks for 64 and the handshake for 2.

I'll add `failReadOfSize` and fail the first read whose `cap` matches it, keeping the same path that clears input and sets `failStatus`. I reset the field to 0 so that only one read fails and a later read of the same size behaves normally. The check sits after `++readCount`, so the count stays consistent. The test should confirm the port is closed and the state is `Stopped`.